The GUI code passes bare magic values to the text calls: 0 for "draw at the given position" and -1.0f for "use the font's own size". Some windows also keep private copies of these constants. I want one shared, named set of values used everywhere, so the intent is readable and cannot drift between screens.

In the credits window, QueueLines measures each non-empty line with font->GetTextWidth(line.text, -1.0f). It then positions the text manually at centreX minus half that width and calls AddText with alignment 0 and size -1.0f. Other screens do the same thing in different ways. One defines its own ownFontSize and centredBothWays constants in an anonymous namespace. Another uses bare literals. The main menu refers to centredBothWays without a local definition, and the menu window refers to centredHorizontally without one either. The alignment codes and the "own size" sentinel belong to the engine's text API, so the engine should define them once. Each game screen should not guess them.

My plan is to include GUITextAlignment.h and replace 0 with VantoranEngine::textAtPosition and -1.0f with VantoranEngine::fontOwnSize, in both the measuring call and the drawing call. Behaviour must not change. The named values have to equal the old literals, and the manual centring stays exactly as it is. A useful check is that the credits render the same as before, and that the local constants no longer appear in any game screen.